Receiving packages by POP3 can lose or duplicate data in the import folder. When a mailed package has the same name as a file already waiting there (a package that failed to import, say), the waiting file is overwritten. When one attachment of a message cannot be saved, the others stay in the import folder while the message stays on the server, so the next check brings them in again. The import folder should never have an existing entry replaced. A message should land there whole or not at all, so each package arrives exactly once.

Today each attachment is written under its cleaned-up name, and anything already at that name is replaced. The tests say so directly. SavingAgainReplacesTheFile expects "old and longer content" to become "new". The hostile-names test expects a symlink in the import folder to be replaced by a plain file holding "through a link" and not followed. When one attachment fails, AttachmentThatCannotBeSavedKeepsTheMessage keeps the message on the server, logs "Saved 1 of 2 message attachments. Not saved files keeped on mail server.", and leaves ZelkOCClientList_ok.zip in the folder.

Both behaviours hurt. A package that waits in the import folder, for example one whose import failed, is real data, and a mail that happens to carry the same name wipes it out. The partial save is worse. The message stays on the server, so the next check saves ok.zip again. If I stop replacing files, that second copy ends up under a new name and the same package is imported twice. So the two fixes depend on each other. Never replacing only works if a message's packages are committed all together.

I want two rules. First, nothing already in the import folder is ever replaced or followed, and that includes symlinks. A taken name gets a number before the extension, so ZelkOCClientList_1.zip becomes ZelkOCClientList_1_2.zip and ZelkOCClientList_link.zip becomes ZelkOCClientList_link_2.zip. Second, if any attachment of a message fails, I remove the files this message has already written, keep the message on the server, and still log the per-attachment error and the "Saved 1 of 2" line. I also considered keeping the saved attachments and recording in a state file which ones were done, so the next check could skip them. That adds state that can drift from the folder. Deleting just-written files is local and simple, and the cost is only saving them again later.

Edge cases need care. Cleanup must touch only the paths this message actually created, never a file that existed before, or the first rule is broken. The existence check has to treat a dangling or outside-pointing symlink as taken, so a plain exists() that follows links is not enough. The numbered name must itself be free, so numbering should continue past _2 if needed. Creating the file should probably be exclusive, so that a race cannot overwrite one either. The comment in the new test says the queue reads a numbered name as the same package. I still need to confirm that in the queue code and not just assume it.

The tests change to match. The partial-failure test should now expect an empty import folder after the failed check. A second Receive should then empty the mailbox and leave exactly ZelkOCClientList_big.zip and ZelkOCClientList_ok.zip, with ok holding the right bytes, which proves each package was saved once. The renamed SavingUnderATakenNameNumbersTheFile keeps the old content and checks the _2 name. The hostile-names test keeps the symlink in place and reads the _2 file.

Two smaller things come along. The duplicated SystemSeconds helpers in the saved-mails and export-zips code become one shared StateClockNow next to the state-file functions. A delivery test now creates the export folder before writing a plain file named Back into it, so it no longer relies on the folder already existing.